When the output path given to the program names a FIFO with no reader, opening it for appending blocks, and the whole window hangs. The same goes for a device or any other non-regular file the window is told to write results into. For the window's own runs, the output should be refused when it is not a regular file. The open should never wait, and the usual write-failed message should appear instead of a freeze.

Right now FileSink::Open calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and trusts whatever comes back. On a FIFO without a reader, that open sleeps until one appears. On a device, writes go somewhere the user never meant. Checking the path with stat before opening would leave a gap between the check and the open, and it still would not stop the open from blocking. So when regularOnly is set, I open with O_NONBLOCK, fstat the descriptor I actually got, and close it unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so the later writes behave exactly as before.

A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, so m_fd is already negative and Open reports failure. The flag defaults to false, which leaves other callers unchanged. RunProcessing passes env.regularOutputOnly, and that environment field probably still needs setting for the window's runs. The settings reader gets the same treatment. Tests should check that a FIFO and /dev/null are refused without blocking, and that a regular file still appends normally.